The shot-distance test checks only one pairing as the closest match: the last sample of shot 0 against the first sample of shot 1. The test should also show that the distance is still found when the closest pair sits at the opposite corner, so that a shortcut comparing only some of the nine pairs cannot pass.

Today the test sets the nearest pair at signature indices 2 and 3. With three samples per shot, that is probably sample 2 of shot 0 and sample 0 of shot 1. It then checks that computeShotDistance returns 0.3. An implementation that compares only neighbouring samples across the boundary would pass that check while ignoring most of the nine pairs. So after the first check, I move the close pair to the other extreme: sample 0 of shot 0 and sample 2 of shot 1. Then I expect the same 0.3.

I swap signatures in place instead of writing new values. That only moves the same nine pair distances between pairs, and the minimum stays unambiguous. After the swaps, the vector that used to be at index 3 is at index 5. The later step that sets the gap to 0 for the zero-threshold linking check must therefore write signatures[5][1], not [3][1]. Otherwise it would change the wrong sample, and the linkSimilarShots part would no longer test distance 0.